The accounting queue starts a dedicated thread, used only to wait out batch delays and retry backoffs. The server's cache refresher also owns a dedicated thread. Every server therefore carries extra long-lived threads that mostly sleep. The queue should be able to do its timing on an event loop the caller already runs. Standalone users who pass no such loop should keep working as they do now.

Today AccountingQueue::Core::start() launches a thread running timerLoop. That loop sleeps on cv_ under mu_. It wakes at flushAt_ when the state is Delayed and at retryAt_ when the state is Waiting, then moves to Scheduled and posts a drain to the pool. push() notifies cv_ when it moves Idle to Delayed. close() sets closing_, notifies, and joins the thread. I want the queue to accept an optional boost::asio::io_context pointer and run its timing on a strand of that context with a steady_timer. Without that pointer, Core runs a one-thread io_context of its own, so standalone callers and tests behave as before. The header only needs a forward declaration of io_context. Both constructors gain the parameter, defaulting to nullptr. Server::New passes its own ioc.

The hard part is lifetime and shutdown. The caller's context must outlive the queue, and a timer callback on it can fire after close(). Each callback therefore holds a weak pointer, locks it, and does nothing once the queue is closing. Re-arming bumps a generation counter, so a stale expiry is ignored. If the caller's context stops running, pending writes simply wait for close(), and the header comment should say so. With the queue's own context, close() stops it and joins the thread. Tests should cover: a delayed batch flushes on an external context, backoff retries keep their order, close() with a timer still pending writes everything and touches nothing afterwards, and the no-context path still works. Server's refresher should move off its thread too, onto a strand timer in the store pool.